The sources are not laid out to one consistent style. Some statements run past the line-length limit. Some short function bodies are spread over several lines. Template headers and comment spacing vary from file to file. We want the whole tree to match the project's formatter configuration so reviews stop picking at layout. Behaviour must not change at all.

In plan_pictures, the std::find_if call inside the want lambda sits on one very long line. So does the banner check that calls want with BANNER_WIDTH, BANNER_HEIGHT and -1. Both run past what the formatter allows. Just below, run_in_parallel keeps its template header on a separate line, while the formatter's settings apparently want short template declarations joined onto the function line. The other files show the same drift. There are one-line bodies written across three lines, as in skin_width and decoder_of. There are overlong returns and for loops. Trailing comments use two spaces, and a nested conditional in a test is not aligned. So the cause is plain: the code does not match what the formatter produces.

I'll run the formatter over the tree rather than fix lines by hand, so every file agrees with the config and nothing is missed. The key point is that only whitespace and line breaks move. Every token stays the same, including the init-statement in the banner if, which now wraps before "!s". No new test is needed. The existing suite should still pass unchanged, and it would be worth checking the formatter in dry-run mode so later drift shows up.